The check on the first parameter's serialised form in the WebView editor delegate test compares a fixed-length slice against a literal of a different length, so it cannot pass. It should compare the whole expected prefix, so that key order and number formatting are actually checked.

The test takes the first parameter from the list sent to the loaded page and compares `p0.dump().substr(0, 55)` with a literal that ends partway through the `"max` key. I count that literal at 56 characters, not 55, so the slice is always one character short and the expectation fails no matter what the JSON writer produces. The length is a hand-counted number that drifted away from the text it is meant to match.

Instead of fixing the count, I'll put the expected prefix in a named string and take the slice length from its `size()`, so the two cannot drift apart again. I'll also extend the prefix through `"max":200.0,"min":0.0,`. That way it ends at a key boundary and pins the sorted key order past `label`, along with the writer's `.0` formatting on `max` and `min`. The separate checks on `max`, on the third parameter's `min`, and on the fifth parameter's `type` can stay as they are.